In Frm863, every tab strip shortens its captions with an ellipsis, even strips that have plenty of room. The first tab of a roomy strip shows as "Acti…". Captions should be cut only on a strip whose captions truly cannot fit. Elsewhere they should show whole.

Today creaControles sets Qt::ElideRight and expanding on all five strips, SSTab1 through SSTab5, so they all draw on one row. A cut caption is still readable as a tooltip. The side effect is that QTabBar also elides captions on strips that have room, and the first tab suffers most. Keeping ElideNone everywhere would break the crowded strip, and hard-coding which strips get cut would go wrong if captions or sizes change. So I'll measure each strip. For every visible tab, I take the mnemonic-aware text width of its caption plus a fixed margin for the tab chrome. If the total is wider than the strip, it gets ElideRight, and otherwise ElideNone. Hidden tabs don't count. Expanding and the tooltips stay as they are.

The test opens a new return. It pins down that SSTab2, SSTab3 and SSTab5 use ElideNone, while SSTab1, the crowded one, still uses ElideRight.